The command-line cleaner takes exactly one archive per run. A second name is rejected with "Please name only one fatty archive at a time." People with a client folder full of GRFs have to run it once per file and add up the results themselves. Scripts get nothing machine-readable back, and there is no way to quiet the progress output. I want to name several archives in one call. Each should be cleaned in turn, and a failure on one should not stop the rest. The exit status should reflect the worst result. A quiet mode is wanted, plus a `--json` mode with one result per archive on stdout.

Today main parses argv inline into a handful of locals and keeps a single `archive` pointer. A second positional argument is an error. The unknown-option check only fires while `!archive`, so an unrecognised option after the archive name is taken as a stray second name. After parsing, main checks the path length, probes the codec library, builds one `TerminalHost(interactive, yes)`, runs one `ConsolidationJob`, and turns the single `JobOutcome` into 0, 1 or 2. Everything assumes exactly one job per process.

I want the parsing out of main and into its own unit. It should return a small command enum (run, help, version, error) and fill an options struct holding a vector of archives. Options may then appear anywhere, and "--" ends them so a file starting with a dash can still be named. The usage text moves there too, and main just prints it. The codec probe happens once, before any archive, and stays a hard failure: a bad library would fail every archive identically.

The per-archive work becomes a function that builds fresh `TerminalSettings` and a fresh host per archive, then runs the job. Text goes to stderr under `--json` so stdout carries only JSON lines. Progress is off when quiet or json. Questions are asked only when both the text stream and stdin are terminals. In a batch, errors get the archive name as a prefix so they can be told apart. The over-long-path and allocation failures used to print and return early. Now they go through `host.ShowError` and so count as that archive's failure, not the whole run's. I return `host.lastError()` so the JSON line can carry the exact text shown.

For results, the job gets a `JobSummary` pointer that the engine fills with sizes, entry count, links, unreadable entries and destination path. I pre-seed `SourceNotOpened` and the on-disk size. A file the job never opened then still reports a sensible size and a failure outcome. Exit status is combined across archives, presumably worst-wins given the 0/1/2 meanings. That mapping and the totals formatting probably belong in a batch helper so they can be tested without a terminal.

Stopping needs care. One Ctrl-C should end the whole run, not just the current archive. After each archive I check `stopRequested`, print "Stopped; no copy was kept." unless the copy was kept, and return failure. Later archives are never started. In JSON mode the stopped archive still gets its line before exit. When no error text was shown, the reason falls back to "stopped" or the outcome name, and it is included only for failing outcomes. A "[i/n] name" header and a closing totals line appear only for more than one archive and not under quiet. A single-archive run then looks much as before.

Tests should pin down parsing: options after archives, "--" handling, `-q`/`-y`/`-h` aliases, a missing `--codec` argument, and no archives at all. They should cover exit-status combination across mixed outcomes. The JSON line should contain a reason only on failure. A missing file in the middle of a batch must not stop the next archive, and it must still count toward the totals.